The simulated reader's tag field has no way to drop a tag for good, so a killed tag would keep answering. Every simulated tag also gets User memory, so there is no chance to see how a chip without a User bank behaves. The field should lose killed tags, and some fresh tags should come without User memory.

Today TagField can clear() all its entries or present() a tag, but it cannot take a single tag out. With a kill command coming to the module, a killed tag has to leave the field permanently. Entries hold the tag itself, so I match on the address of entry.tag against the Gen2Tag pointer the module already holds, and erase with remove_if. Removing an entry can shift the positions that accessTurn_ refers to, so I reset it to 0 rather than risk it pointing past the end or at the wrong tag. A simple erase by pointer is enough; a serial lookup would work too, but the caller already has the pointer.

The Gen2Tag constructor now takes a User word count after the access password. freshTag() passes 0 as the password, plus a count: 0 when the serial is a multiple of four, otherwise Gen2Tag::kUserWords. This covers both GS1-labelled and random-EPC tags. Tests should check that a removed tag no longer answers, and that reading User memory from such a chip fails with an overrun, since the bank has size zero.